The deadline-bounded HTTP sender can only limit a whole exchange. Callers such as the peer discovery probe also need a per-phase limit on connecting and on each single read or write. Without it, a silent peer holds a probe until the overall deadline. The probe should be able to move onto the shared sender without losing that behaviour.

Right now set_timeouts gives the library's connection, read and write timeouts a value just past the remaining time, namely `left` plus 50 ms. The watchdog is what actually ends a late exchange, so the failure always reports as a time-out. That works for a single overall deadline. It does not give a caller that wants connecting and each read or write capped more tightly. The linkroll fetch has its own httplib::Client with connect/read/write timeouts, and I want it to go through send_with_deadline. To keep its per-phase limit, DeadlineRequest needs an optional phase_timeout.

I'll pass that optional into set_timeouts and take the smaller of the phase value and the deadline-derived value. With no phase set, behaviour stays exactly as now. The deadline still bounds the whole exchange. DiscoveryOptions collapses its three timeouts into one phase_timeout. A test should set a 20 s deadline and a 100 ms phase against a silent peer, and check that send_with_deadline throws HttpRequestError well before the deadline.